When the same ledger file is open in two windows, or two processes, both can write to it, and one silently overwrites the other's changes. Opening or creating a ledger should claim it for the window that holds it. If another window already has it, the ledger should open read-only and the user should be told why. Creating a new ledger over a file open elsewhere should fail instead of writing.

Right now OppnaRedovisning reads the file with LasRedovisningsfil and hands the result to SattRedovisning. SkapaNyRedovisning writes a file holding only the name line and then sets it as the ledger in memory. Neither one checks whether someone else has the file, so two windows on one ledger end up writing over each other. The chart of accounts gets the same treatment elsewhere through the new lock helpers. In this file I take TaSkrivlas on data.Redovisningslas before reading, so no other window can change the file between the read and the lock. I install the lock with SattRedovisningslas only after SattRedovisning succeeds. That way, if the read fails, nothing in memory changes and the old lock stays. OppnaRedovisning now returns the message from SattRedovisningslas, which is empty when the ledger may be changed, so every caller has to be updated to show it. Creating a ledger instead uses KravSkrivlas, which raises, because writing a file that is open elsewhere must not happen at all.

Tests should cover several cases. A second open of the same file comes back read-only and has a non-empty message. Creating a ledger over a file that is held elsewhere throws and leaves the file untouched. A failed read keeps the previous ledger and its lock. Opening a different ledger releases the old lock.